Several things in the battle window are hard to follow or missing. The save and load slots show only a date, so you cannot tell which game a slot holds or whether its file is even readable. There is no way to go back to the start of the current operation. The speed setting is a raw slider with no readable meaning, and changing speed mid-battle means opening the settings dialog. Splitting or merging fleets gives no feedback. Slots should name their game, the load dialog should offer the operation's start, speed should be named and changeable with + and -, and fleet changes should be announced.

Today the save-slot dialog labels each slot with little more than its number and date. The settings dialog's speedSlider holds the raw game speed directly: the old test expects it at 100 by default and sets it to 0 and 1000, with the battle timer interval one more than that value, 1001 for 1000. Nothing names what a given position means, and the only way to change speed is through the dialog. The fleet-organize flow changes the units, but the tests check only the units, not any message on the window's status line.

For the slots, I want the caption built by a static SaveSlotDialog::slotCaption(slot, file), so I can test it without opening the dialog. A readable save should show the slot label and date, then the scenario title, then "作戦1  時間" and the operation time, in that order. An unreadable file should show "（読めないデータ）" instead of game details. An empty slot shows just its label. The operation's start is saved automatically when the operation begins, at a path given by SaveSlotDialog::autoSavePath(dir), and it uses slot 0 with the label "作戦開始時". The load dialog shows an autoSaveButton for it and the save dialog hides it, since writing over the start by hand would defeat its purpose. Loading it must resume the operation at time 0 with the battle timer running.

For speed, I am turning the slider into a few named steps rather than keeping raw values with a label bolted on, because a raw value between 0 and 1000 cannot be named sensibly. From the test's values, slider step 2 is ×1 (game speed 100), step 0 is ×0.5 (game speed 201, interval 202), and the maximum is "最速". The +/- keys move through ×1.5, ×2 and ×3, which are game speeds 66, 50 and 33. One edge case matters. A settings file may hold a speed that is not one of the steps, such as 1000. The dialog must still name it ("×0.1") and must not snap it to the nearest step when the user applies without touching the slider. So the label is computed from the actual speed, and the stored value is replaced only when the slider moves.

The keys come next. Plus, keypad plus, and "=" (for keyboards where plus needs shift) step faster. Minus and keypad minus step slower. Each press updates gameSpeed and the timer interval at once, writes " 速度 ×N" on the statusLine label, and saves the settings file. The test checks the first line of s91.dat as "66\r\n", so the speed is probably the first field there. That needs a look at the settings writer to confirm.

For organizing fleets, the status line should say " <flagship>から艦隊分割" after a split and " <fleet>が<flagship>に合流" after a merge. The names must be read at the right moment. The merged fleet's slot is emptied by the merge, so its name has to be captured before the merge runs. The test captures it before clicking for that reason.

The tests pin all of this down. They check each slot caption's parts in order, including the unreadable and empty cases. They check that the auto-save button is visible only when loading, and that loading it resumes at time 0 with the timer running. They check the speed labels at the default, the maximum and the minimum, the 202 interval after resuming from a pause, and that an off-step 1000 is named and kept. For each key and modifier, the key test checks the speed, the interval (speed + 1) and the status text, and once at the end it checks the file. It uses a real shown window so that key events arrive.